The clock's stoppable sleep, and the update session's stop request, depend on the standard library's stop tokens and the interruptible condition-variable wait that goes with them. Not every toolchain we may build with supports these fully. I want the same behaviour without that dependency: a pause ends early on a stop request, and it reports whether it slept the full time.

Right now IClock::SleepMs takes a std::stop_token. SystemClock implements it with a local mutex and a condition_variable_any whose wait_until takes the token and a predicate that is never true. It returns true only when the deadline passes and no stop was requested. UpdateSession owns a std::stop_source, hands out its token through StopToken(), and in Pause passes get_token() to SleepMs. I'm replacing all of this with one project-owned StopSignal in base/stop_signal.h that offers Request, Requested and SleepFor. SleepMs now takes it by const reference, and SystemClock simply forwards to SleepFor. I could guard the standard types behind a feature check instead, but that leaves two code paths to keep in step.

Every override has to follow the new signature: FakeClock, the tracing wrapper and the other forwarding clock. FakeClock's early exit becomes stop.Requested(). Passing by reference means the signal must outlive the sleep. That holds for UpdateSession's member. Any remaining callers of the removed StopToken() still need a look. Tests should pin down four things. SleepMs returns false at once when a stop was already requested. A stop from another thread cuts a real sleep short and yields false. An untouched sleep returns true. FakeClock does not return true once a stop has been requested.